The test suite only drives the program as an X11 client, so nothing checks how it behaves on a Wayland desktop. We want an end-to-end test that runs the real program as a Wayland client under a compositor on a private display. It should confirm that the program appears, takes keyboard input and restores its size after leaving full screen, since compositors handle these things differently from X.

The test helper file already starts Xvfb servers and programs with DISPLAY set, and it reads a process's resident memory from /proc. The new Wayland test runs weston's X11 backend on such an Xvfb display. There the program is a Wayland client with no X window of its own, so the test cannot look up the program's window. It has to judge the whole root window, comparing pixels against the compositor's background and the scope screen's colour. It also has to type through weston, which forwards the X display's keyboard to whichever client has focus.

So I need two free functions next to residentKiB and declare them in the header. grabScreen opens the display with XOpenDisplay and copies the root window with XGetImage into a Format_RGB32 QImage, forcing alpha to opaque. It returns a null image if the display or its attributes cannot be read. The display is always closed, and the XImage is destroyed once it has been copied. sendKeys runs xdotool with DISPLAY overridden and waits up to 10 s. It then sleeps 150 ms so the compositor and client can react before the next screenshot. Per-pixel XGetPixel is slow but portable across visuals, which is acceptable for a test. The test should pin the program's visible bounds before and after the full-screen round trip.